On Wayland, video drawn through the OpenGL path misbehaves. When the video window is hidden, Qt's Wayland plugin destroys the native surface right away. The render thread can still be drawing into it, or can start drawing into it after it is gone. That means crashes or GL errors when the player hides or closes the video.

Swaps also stall on the compositor. The surface turns off vsync when a compositor is running, but the drawing context ignores that setting and keeps the default.

Drawing should stop cleanly whenever the surface is hidden or destroyed. Frames should not block on the compositor.

Right now the VideoSurface constructor builds a QSurfaceFormat from the default and sets the swap interval to 0 when DesktopCompositorRunning(), otherwise 1, and applies it to the window. GlPresenter::CreateDevice, though, gives its QOpenGLContext plain QSurfaceFormat::defaultFormat(). Qt's Wayland plugin takes the swap interval from the context, not the window, so every swap waits on the compositor. I'll move the format into one static DrawingFormat() on VideoSurface. Both the window and the presenter will use it, and the presenter will keep a copy as format_ so every context it creates matches. It gets built in the GlPresenter constructor, which probably runs on the GUI thread; that still needs a check.

The teardown problem comes from how drawing reaches the surface. A draw goes through Use(), which holds the registry lock for its whole length. exposed_ and changes_ are what tell a draw whether the surface is usable. Nothing clears them when the native surface goes away. I'll add Withdraw(), which takes the registry lock, clears exposed_ and bumps changes_. Taking the lock makes the GUI thread wait for any draw already under way, and after that no new draw touches the surface until it is exposed again.

Withdraw() gets called in two places. One is a visibleChanged handler for the false case, which runs before the platform hides the window. The other is the PlatformSurface event with SurfaceAboutToBeDestroyed, for when the window is destroyed outright. I'd rather do this than try to recover from GL errors after the surface is gone. The render thread cannot safely find out about that on its own.

TfrmRenderer also gains a Kill() that sets killed and then takes FLock, so it too waits for a frame in progress. The header comment should describe this hold-and-withdraw contract.

Tests should pin down three things. Hiding the window must clear exposed_ before the native surface is destroyed. A draw already holding Use() must finish before the hide continues. Re-showing the window must expose it again.